When scaling to YUY2 at the 3:2 and 2:1 luma ratios on AVX2, each output row is built in two passes. The luma is filtered into a scratch row, and then that row is read back and interleaved with the chroma. For large frames this extra write and read of every luma byte is pure overhead on the hottest path. These ratios should filter and pack YUY2 in one go. The output must stay byte-identical to the scalar path for every width, for both aligned and misaligned destinations, and with non-temporal stores still used for large frames.

Today `FilterExactPairs` handles the two 2-tap exact ratios, 3:2 and 2:1. Each pass makes 32 outputs: four madd results are packed into one vector, a fixed permute (0 4 1 5 2 6 3 7) restores output order, and the result is stored to `out`. In the YUY2 layout, `FrameScaler::Run` calls `rows.filter` into `mRowY` for the whole row. It then calls the `yuy2` row kernel, which reads `mRowY` and `mRowUv` back and writes the destination. So every luma byte goes to a scratch row and comes back just to be interleaved. That round trip is avoidable, because the filter already holds 32 finished luma bytes in a register.

I want to keep one copy of the pair filter, so I'll change what it does with each vector rather than duplicating the kernel. `FilterExactPairs` will take a `put` callable that receives the index and the packed bytes, still in the packs' order: groups of four outputs as 0 2 4 6 | 1 3 5 7. A small dispatcher, `FilterExactPairsRow`, holds the 3:2 and 2:1 shuffle and weight constants and returns false for other ratios. `FilterExactRow` will merge its two cases into one call whose `put` applies the old permute and stores, so the plain row path keeps its behaviour. The YUY2 `put` uses a different permute, (0 4 2 6 1 5 3 7), which places outputs 0–7 and 16–23 in the low lane and 8–15 and 24–31 in the high one. A `permute4x64` of the 32 chroma bytes at `uv + i` with 0xd8 puts them in the same order. Per-lane unpacklo and unpackhi then give the YUY2 bytes for outputs 0–15 and 16–31, which go to `dst + 2*i` and the next 32 bytes. The fused path therefore costs the same number of permutes as the normal one, plus one cross-lane shuffle of chroma.

Only the multiple-of-32 prefix goes through this path, and only for these two ratios. `FilterYuy2` computes `done`: it is `vector` when `FilterExactPairsRow` handled the row, otherwise 0. It then runs `FilterRow_Any_AVX2` from `done` to `width` into `luma`, and finishes with the existing YUY2 row kernel on `luma + done`, `uv + done` and `dst + 2*done`. So 3:1, non-exact taps and short rows all fall back to exactly the old two-step route. The chroma load reads 32 bytes at an `i` below `vector`, which stays within the `width`-byte merged row.

Streaming needs care. Non-temporal stores need 32-byte alignment, so the stream variant checks `dst` per row and uses unaligned stores when it is misaligned. Because `done` is a multiple of 32, `dst + 2*done` keeps whatever alignment the row had, and the stream tail kernel is handed a consistent address.

Wiring comes next. The header gets a `FilterYuy2Row` pointer type, and `Rows` gets `filterYuy2` and `filterYuy2Stream` members defaulting to null, so the scalar and SSE2 tables need no edits. Only the AVX2 table fills them with `FilterYuy2Row_AVX2` and `FilterYuy2Row_Stream_AVX2`. `Run` picks the stream variant under the same `streaming` condition it uses for `yuy2`, and when the pointer is set it calls it in place of filter plus pack.

The existing test compares every ISA to the scalar bytes with guard bytes around the output, but only with the destination `kGuard` bytes into the buffer, at whatever alignment the allocation gives. Since the stream branch depends on row alignment, the test should run each layout twice. One run places the destination exactly 32-byte aligned and the other misaligns it by one. Both must produce identical bytes and leave the guards untouched. The size list should keep including 3:2 and 2:1 luma ratios with widths that are not multiples of 32, large enough to cross the streaming threshold, so the fused prefix, the tail and both store kinds all get exercised.